When a session output cannot be written up to a split, adding that split still records it, as if its frames were whole in the file. The output also gets marked after every split, even when no later split will continue it. Adding should record a split only when its frames are actually written, and should mark only where another split may follow.

Today SessionOutput::add marks the output whenever it already holds frames. It then pushes the split onto splits_ and updates identity_ and last_time_. Only after that does it return output_->status().ok(). So on a write failure the caller gets false, but the split is already listed as part of the output, along with its identity and time. Its frames are not whole in the file, so it is not really a split of the output. I will check the status right after the mark and return false before touching splits_, identity_ or last_time_. Then a failed add adds nothing, and drop_partial and the "no split added" check still describe the file truthfully.

The mark is also only useful as a point to roll back to when another split may continue the output. I am adding a continued parameter so callers can skip it on the last split. Every caller of add needs updating to pass it. The header comment should say that false means nothing was added.

Tests should cover three things. First, a write failure leaves splits_ unchanged and returns false. Second, with continued false, no mark is made. Third, with continued true on an output that holds frames, a mark is still made.